Skin names in the look-and-feel code are plain rtl::UnicodeString values everywhere: the stored setting, the effective-value getters and the controller accessor. Nothing marks them as the name a skin is registered under, or says that empty means no skin. The code should make that meaning visible at each use, with no change in behaviour.

Today TuiLookAndFeelData::SkinName, TuiLookAndFeel::SkinName and EffectiveSkinName, and TuiLookAndFeelController::SkinName all use rtl::UnicodeString. A reader has to infer that these strings are registered skin names and that empty means none. I want one documented name for that meaning: an alias, TuxSkinName, declared next to the look-and-feel value set, with a comment saying it is the registered name and empty for none. A distinct wrapper type would force conversions at every boundary and break callers. An alias keeps every existing caller compiling and behaves exactly as before.

In this file only the return types of EffectiveSkinName and the controller's SkinName change. Since the alias is the same type, Root->SkinName() and the rtl::UnicodeString() fallback still work unchanged. SetSkinName keeps taking rtl::UnicodeStringView, which is fine for now. The virtual EffectiveSkinName has to match its declaration, and overrides elsewhere probably need the same spelling for consistency, though an alias cannot break them. No behaviour changes, so existing tests should pass as they are. At most, a test could check that an unassigned controller still reports an empty skin name.